The e-mail page of the settings dialog asks for an SMTP server and port but gives no way to choose how the connection to that server is secured. A user whose server wants an encrypted connection, on port 2525 for example, cannot set that up. The page should offer a connection-security choice, including TLS. The choice should be saved and shown again when the dialog reopens. When no settings exist yet, a sensible default should be written along with the other mail defaults.

Today the dialog's mail page holds MailService, SMTPServer, SMTPPort, FromName, FromAddr and UserValidation. Each one is read from the Email key into the widgets and written back on OK. The test pins this in two ways. The empty-tree test checks that defaults such as SMTPPort 25 and UserValidation 0 are written. The round-trip test fills every page with OddValues and checks each widget's text. I am adding an SMTPSecurity value next to the port. On the dialog it becomes a combo box, SMTPSecurityBox, whose index is probably the stored number. Value 2 should read as "TLS". A combo fits better than a free-text field or a check box because there are several fixed modes and the setting is stored as an integer like MailService. The program's own mail form probably needs this to reach the server, but how it gets used there still needs a look.

The config values struct needs the new field. The load and save code for the Email key needs the new entry, and the dialog's form needs the box. When the tree is empty, the dialog should write SMTPSecurity 1 as its default. The test should pin three things: that default, an odd value of 2 surviving the round trip through OK, and the box showing "TLS" for that value. Together they catch a box whose entries are in the wrong order.